registerFunctions behaves differently depending on which table it gets. For the add-in's own table it keeps the built list alive and frees any earlier one, and for any other table it frees the list. Callers can't tell this from the interface. Every table should be registered and cleaned up the same way, and the keep-alive behaviour should belong only to opening the add-in.

Today registerFunctions builds the list and alerts gCantBuild on failure. It then compares the table pointer against kRegistrationTable. If they match, it frees the old gList and stores the new list there. If they don't, it frees the list after registering. So one function hides two ownership rules behind a pointer comparison, and the header comment ("as xlAutoOpen does") hints at this without saying so. I'm splitting it. The shared registration loop moves into an internal registerList that never owns the list. registerFunctions builds, registers and always frees. A new openAddin does xlAutoOpen's job: it builds the add-in's list, frees any gList left from an earlier opening, keeps the new list and registers it. xlAutoOpen calls openAddin.

One edge case matters. If the build fails, gList is left untouched, as it is today. The header comments need updating too. Tests should check two things. First, registering another table leaves gList unchanged. Second, calling openAddin twice replaces gList without leaking the earlier list.